The fake cloud server's sources do not match the project's formatting style. Helpers inside anonymous namespaces are indented one level, while everything else sits flush with its enclosing namespace. Some long expressions are also wrapped in ways the formatter would not produce. That makes formatter runs noisy and turns unrelated changes into whitespace churn. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that future diffs show only real edits.

In this file, the anonymous namespace holds two helpers. base64Url encodes bytes with URL-safe base64 and drops the trailing equals signs. rawSignature decodes a DER ECDSA signature with d2i_ECDSA_SIG, reads r and s with ECDSA_SIG_get0, and writes each into 32 bytes of a 64-byte buffer using BN_bn2binpad. If the signature cannot be parsed it throws a runtime_error. Both helpers, and the comment above rawSignature, are indented one level inside the namespace. The other sibling sources do the same in their anonymous namespaces, which is probably how the configured formatter's namespace indentation setting drifted out of step with the code.

My plan is to apply the formatter as configured rather than hand-edit. Here that means moving both functions and the comment flush left, and leaving every token untouched. The same pass also affects the other fakecloud sources: the random-bytes helper, the upload staging writer, the fault injector, the blob responder, the page-token code and the control seeding. In those files it also rewraps a few long calls, puts a space inside the empty braces of a stat initializer, and moves an "=" to the start of a continuation line in two places. Each of those spots gets the same whitespace-only treatment. I am not reformatting the OpenSSL calls or changing the signature layout, because the goal is zero semantic change.

There are no edge cases in behaviour, since nothing but whitespace moves. The check I rely on is that the existing tests, including the JWS signing path that depends on the 64-byte r‖s output, still pass unchanged. Running the formatter again should report no further edits.